When a compressed tar archive (.tar.gz, .tar.bz2) goes on past the decoded bytes the pre-scan keeps, and its start does not settle where the entries go, the whole archive is decoded twice: once by the pre-scan to the end, and again by the extraction run. For large archives this doubles the time spent decompressing. A compressed archive should be decoded only once, whatever its entries look like, while extraction still ends up with the same files and folders as before. It should also be possible to check how many times a run read the archive from its start.

Today, Prescan keeps up to kKeepLimit of a compressed archive's decoded bytes. If the archive ends inside them, the run reads them and nothing is decoded twice. If the archive goes on, Prescan calls ReadKept(TRUE) and asks MayStartEarly whether the kept start is enough to begin. If it is, the result is marked bPartial and the run continues the stream where the pre-scan stopped. If it is not, Prescan walks every entry, from the kept start on, into a fresh CPrescanWalk, calls EndKept and RestartWalk, and the run decodes the archive again from the beginning. That last branch is the double decode. It exists because the destination (automatic folder or not) cannot be chosen until the whole archive is known.

Writing all decoded bytes to disk and reading them back is what the kKeepLimit comment already rejects as dearer than decoding twice. The cheaper path is to let the run start anyway and hold back only the entries it cannot place yet. The run decodes those into a staging folder and moves them into place once its walk has seen enough. The shared run code provides that staging. On my side, Prescan should always return the kept start as a partial result and set bDeferred when MayStartEarly refuses. The whole-walk branch, its EndKept and its RestartWalk call all go away. The comments on kKeepLimit and on that return path need rewording to match.

A staged entry's data is read while the tar reader sits on that entry. Admitting it later and finishing its file happens after the walk has moved on, and by then m_pEntry holds a different header. So the tar reader has to hand out a copy of the current TarEntry and take it back. KeepEntry will wrap *m_pEntry in a small struct derived from CExtractRun::KeptEntry. RestoreEntry will copy it back, ignoring a null pointer. The base versions return nothing and do nothing, so other formats are unaffected.

To make the single decode checkable, I count passes. OpenArchive sets m_nPasses to 1 and RestartWalk increments it, and GetArchivePasses exposes the count. RestartWalk still serves the chosen-entry size count, so such a run can legitimately report more than one pass. The whole-archive compressed run should report exactly 1.

A test should use a compressed tar larger than the kept limit whose start does not settle the destination. One example is entries at the top level beside a folder, or a start that makes the automatic-folder choice depend on later entries. It should check three things: GetArchivePasses returns 1, the extracted tree matches what the old two-pass run produced, and the staging folder is gone afterwards. A second case should cover a staged entry with a CRC failure or damaged data. Its log lines should probably still appear, in order, once the entry is placed. A short archive that fits inside the kept bytes, and one that MayStartEarly accepts, should behave as before, also with one pass.